The kitchen-ticket printer carries its own pair of low-level file writers, one for Windows and one for POSIX. Each repeats the same careful open-check-truncate-write sequence. The process helpers it relies on also sit under integrations even though other parts of the app treat them as platform code. I want the ticket file written through the shared platform layer and the process helpers reached from there, with the same behaviour kept. A link or a foreign, multiply-linked or non-plain file at the ticket's name must still be refused before anything is truncated, and new files must still be private to the user.

Right now `write_file` in the kitchen-ticket code exists twice, behind `#ifdef _WIN32`. On Windows it calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then reads the handle's information and refuses a reparse point or a link count other than one. Only after that does it call `SetEndOfFile` and write in chunks of up to `1u << 20` bytes. The POSIX branch opens with `O_NOFOLLOW | O_CREAT | O_NONBLOCK` and mode 0600. It checks with `fstat` that the file is regular, has one link and belongs to `geteuid()`, then runs `ftruncate` and a write loop that retries on `EINTR`. Both branches return the path on success and a system message on failure.

The need is mostly structural. The same guarded write is something other writers in the app can use, and the process helpers have moved to `tallyvine::platform::process`. Keeping a private copy of a subtle routine in each integration means the copies can drift. So I'll replace both branches with one `write_file` placed before the `#ifdef`. It calls `platform::files::write_file` with truncate mode, `new_file_permissions` of 0600, and `only_own_plain_file` set, and returns the path when the write succeeds. The long comment about refusing planted links and checking before truncation moves up to sit beside that single wrapper. I'm keeping a thin local wrapper rather than calling the platform function at each use site because callers here expect `std::expected<std::filesystem::path, std::string>`. The wrapper is where the error code gets turned into text.

That conversion is the main behavioural point to watch. The message now comes from `written.error().code.message()`, a `std::error_code` message. It is probably close to what `strerror` and `system_message` gave before, but the wording may differ slightly by platform, especially on Windows. I also need to confirm that the platform helper keeps the details the local versions relied on. That means not blocking when a FIFO sits at the name, which the POSIX code avoided with `O_NONBLOCK`, and opening the reparse point itself rather than its target on Windows. It also means refusing before truncation, so a refused file is left unchanged, and handling short writes and `EINTR`. If any of that is missing there, it belongs in the platform code, not back here.

The includes change with this. The old local process header gives way to `<tallyvine/platform/process.hpp>` and `<tallyvine/platform/files.hpp>`, plus `<tallyvine/settings.hpp>`, which the header now uses for the app identifier. The `using` declarations for `system_message` and `widen` in the Windows branch now point at `platform::process`, since the quoting and PowerShell launch code still uses them. The `lp` call in the POSIX `send_to_printer` now goes through `platform::process::run_and_wait`, with the same arguments and the same mapping of a nonzero status to `print_failed_message`.

Cleanup still needs a look. The `system_error` helper stays in the anonymous namespace. Once the POSIX writer is gone it may have no callers left, and an unused function there could trip warnings. The POSIX headers such as `<unistd.h>` may likewise be needed only for what remains, or not at all.

Tests should pin the contract rather than the mechanism. They should cover five cases. First, a fresh ticket file is created with mode 0600 and holds exactly the content. Second, an existing own file is truncated and overwritten. Third, a symbolic link at the ticket name is refused and its target is left untouched. Fourth, a hard link to another file (link count two) is refused and the file keeps its old bytes. Fifth, a directory or FIFO at the name is refused without hanging. On Windows, a junction or symlink at the name should be refused too. A further check should confirm that a refusal comes back as an error string rather than the path.